The import, export and synchronization windows and the print preview open directly inside their commands, so tests cannot run those commands without real modal windows appearing. They need to become replaceable while the application itself keeps its current behaviour.

TfmNorvoABook already routes several interactive pieces through std::function hooks: AlarmEngineFactory, AlarmWindowFactory, ShowErrorDialog and Beep. A test can swap those out. The import master, the export dialog, the synchronization master and the print preview are still opened directly by their commands, so any test that reaches them blocks on a modal window. I'm adding hooks of the same kind. ImportMaster, ExportDialog and SynchronizationMaster each take the parent widget, and they run once the note editors are closed. PreviewWindow takes the QTextDocument and a parent, so a forward declaration of QTextDocument is enough. A null hook has a defined meaning. For the exchange windows the command ends there, and for the preview the platform's print preview is used.

The commands must then call these hooks, which still needs a look in the source file. Something at startup probably has to assign the real windows. The main form also gets a ChoosePrinter hook for the print dialog. Tests should pin down three things: that each exchange hook runs only after the editors are closed, that a null exchange hook ends the command quietly, and that the preview hook receives the document being printed.